A device context from GetDC for a window takes the font stored on the window record as-is. That is not always the font the control actually draws with, for example when no font has been set on it. So text measured through that context with GetTextExtentPoint32W can differ from what the control lays out. GetDC should hand out a context carrying the font the control really uses. The text and background colour getters and setters are four near-identical copies. They should share one path, keeping the same results: the previous colour, or CLR_INVALID for a bad context.

Today GetDC takes the lock, rejects a non-null handle that does not resolve to a window, and builds a context with `w->font`, or null when no window is given. The raw field is only what was stored on the window. The font a control effectively draws with can be something else, probably a default when nothing was set. Callers that measure text on a GetDC context and compare it with the control's layout get mismatched extents. I want GetDC to ask for the control's effective font through the helper that resolves it, `controlFont(*w)`, instead of reading the field. I still need to check that this helper can be called while the lock is held and that it returns a handle newDc accepts. A null window keeps a null font, and a handle that does not resolve still returns nullptr.

In the same file, SetTextColor/GetTextColor and SetBkColor/GetBkColor repeat the same lock, lookup and check, differing only in whether they touch `text` or `back`. I'll move them into two file-local helpers that take a pointer to the GdiObject member. The setter uses std::exchange to store the new colour and return the old one, which needs <utility>. I prefer a member pointer over an enum or a bool flag because the member selection then lives at the call site and the helpers need no branching. This matches the function-pointer approach used for GetWindowRect and GetClientRect, where one helper takes screenRectOf or clientRectOf.

The behaviour must not change: a handle that is not a device context gives CLR_INVALID and leaves everything alone, and a valid one returns the previous value of the right field. The lock is still held for the whole read-modify-write.

Tests should check that each setter returns the prior colour and changes only its own field, so setting the text colour leaves the background colour unchanged. Both getters and setters should give CLR_INVALID for a bogus handle. For GetDC, a control with no font set should give a context whose measured extents match the font the control uses. GetDC(nullptr) should still succeed.